The deal checks verify only that the turn and river answers are true of the cards. They never catch the program closing a street with "You did not hit any of your outs" (or, on the turn, a kept pocket pair) when the new card actually hit an out that the previous street left. They also miss cases where the new card made a flush draw, an open-ended straight draw or a straight. I want such missed hands reported as faults so they stop passing unnoticed.

Today the header declares CheckAnswer and CheckTurnMemory, and neither looks back at the street before. So a closing answer on the turn or river is never compared with the outs the flop or turn memory named. I am adding a third check that takes the cards, the street, the previous street's StreetResult and the advice, and returns a fault text, or empty when nothing was missed. It matches the style of the two existing checks. Folding this into CheckAnswer would not fit, because CheckAnswer has no access to the earlier memory.

The check applies only to closing answers. A flush out counts when the new card's suit equals the previous street's out_card. A rank out counts only for outs 1–4 labelled with a made-hand name. Outs 10 and 11 count on their rank, but one labelled a higher straight flush counts only in Pocket1's suit. The turn draws must handle a pocket pair and a four-flush made entirely on the board. Both the random-deal test and the flop sweep need to capture the previous street's result and call the check. The tests should make sure that no false alarm fires on those edge hands.